Two things go wrong in the simulation page. First, when a program runs with a tool table, the diameters that table gives are used for parsing but never reach the simulation. A tool the user has not defined in the page's tool list therefore cuts nothing, even though the program plainly says how big it is. Those tools should show up as flat end mills of the table's diameter. They must not be written into the user's settings or override tools the user has defined. Second, going to a line that makes no move (a comment, a modal line, a line after the last move) does nothing. It should go to the next line that moves, or to the end of the program.

Today loadProgram parses the file, keeps the program and fills effectiveFeeds, but it ignores any tool information the program carried. The loader now records toolTableDiameters on the program, already converted into the program's units. So after loading I can walk that map. For each number whose ToolRecord is TOOL_NONE, I make it a TOOL_FLAT_END with that diameter, mark it fromToolTable and call buildToolGeometry. A reload with a different table must not leave stale tools behind, so I first reset every record still marked fromToolTable back to an empty ToolRecord. tool(number) may return null for a number outside the table, so I skip those. Tools the user defined keep their settings because of the TOOL_NONE check.

The marking matters elsewhere too. FormatSettings has to blank these records so they are never saved. NCLoadSettingsOf has to leave them out of toolDiameters, or the next load would treat them as user tools and shadow a changed table. Both of those belong with this change. A test should load a program whose table defines a tool the user left empty and check the resulting type and diameter. It should also check that a user-defined tool is untouched, that saving omits the table tool, and that reloading with the table entry gone clears it.

goToLine currently searches the moves cyclically after the cursor for one on the exact line. If none exists it returns silently. I'll first find the smallest move line that is at least the requested line, stopping early on an exact match. If there is none, I seek to cursor.totalTime(), which is the end. Otherwise I keep the existing cyclic search, but aimed at that target line. Because the target comes from an existing move, the search always finds one, so seekMove gets a valid index. Tests should cover a comment line, a line past the last move, and repeated visits to a line that is run more than once.